Reading a stored JPEG photo for a control that shows it much smaller, such as a thumbnail or a small view, always decodes the full-size image. For large photos this wastes time and memory. The read should decode only as large as the view needs. The same read must still keep the original bytes, give the full size when asked, and handle NULL, empty and unreadable values as the plain read does.

Today `jpegOnlyRead` and `decodeJpegOnly` decode the whole JPEG at once with `decodeJpeg`, even when the control shows a fraction of it. The `Picture` type can now hold a reduced decode through `pixelsToShow` and `decodeJpegScaled`, which pick the smallest DCT scale that covers a size. So I am adding overloads that take the view size. I read the header size with `jpegSize`, which throws on an unreadable header and so keeps the CodecError behaviour. If the photo is larger than the view, I fit it with `fitProportionally`. Only when it is shown at no more than half its width and height do I return an undecoded JPEG picture, primed by calling `pixelsToShow(shown)`. Otherwise a scaled decode gains little, so I fall back to the plain full decode.

Empty bytes still give an empty bitmap, and NULL gives none. The header gets declarations and a QSize include. Tests should pin several things: the reduced decode stays undecoded and keeps bytes and width; a portrait photo is fitted by height; large views give the full decode; and truncated or text blobs throw.